Lowering host names to Unicode lower case (lowerUnicode, used by the join view's host preview) depends on a big mapping table that we keep by hand. It should use the case data of the Tcl we already embed, with the same results. Text must come out whole even when a small letter is longer in UTF-8 than its capital, when it holds four-byte characters, or when it holds a NUL.

Today lowerUnicode maps each code point through our own table of every simple one-to-one lower-case mapping. Bytes that are not valid UTF-8, and code points with no mapping, pass through unchanged. Keeping that table current by hand is work that the embedded Tcl already does. So I am moving the lookup onto Tcl's case tables. Those tables end at the Basic Multilingual Plane, so a short list of our own still has to cover the cased letters beyond it. I am keeping the contract as it is: simple mappings only, and invalid bytes kept as they stand. The header comment needs rewording to say where the mappings now come from.

The risk is in how the text gets handed over and rebuilt. Lowering in place is wrong when widths differ. U+023A is two bytes, but its small letter U+2C65 is three, so the output has to be built fresh. Four-byte characters such as 😀 sit outside Tcl's range. They must not be split, and they must not shift the letters next to them. A NUL inside a std::string_view is probably the trap on the Tcl side. C-string handling or Tcl's own encoding of NUL could truncate the text or rewrite that byte, so I pass explicit lengths. The new test pins the exact bytes for ȺȾ-😀X😀 and for a seven-byte string that holds two NULs, alongside the existing test that runs every cased script character by character.